When the monthly log rolls over, last month's file is archived under the month stored in this user's registry marker. If other users or programs wrote to the shared log after that, the archive gets the wrong month's name. The archive name should always match the month the file was last written in.

Today rollOver reads the month from the file's last-modified time and compares it with the current month. If they differ, it renames the file to ArchiveFileName(folder, month). That month is the stored registry value for this alias, and the file's own month is used only when nothing is stored (kNoMonth). The stored value only records when this user last wrote. The log file is shared, though, so someone else may have written to it in a later month. The archive then gets an older month's name, which is wrong and could collide with an existing archive.

The fix is to always name the archive after fileMonth. The stored marker still decides whether a rollover check happens at all, so I leave that part alone and update the comment to explain why the marker is not used for naming. A failed rename stays unreported, as it is now. A test should set a stored month older than the file's modification month and check that the archive carries the file's month. It should also check that a file modified in the current month is not moved.